Shift+E and the animation export write laser (and plotter) files from fixed, built-in assumptions: the laser frame carries only the drawing colour and a name, and nothing about the machine that will play or draw it. I want both exports to read a plotter and laser settings file, either the default file or one the user names, and to read it at every export so an edit takes effect at once. A settings file that cannot be used should stop the export with its reason. When a written laser frame needs a warning, for instance because it will play slowly, the user should see that warning and not a plain "written" message.

Today `writeAndReport` takes the success text and the write function. It runs the write under `WriteInProgress`, shows `writtenText` when nothing failed, and otherwise puts the first failure on the prompt line and logs every failure to standard error. The plotter export builds a `LaserFrame` from `e.Draw_Color` and `laserFrameName(e.nr)`. The animation export passes `ImageColors` and `e.fps` to `writeAnimationFiles`, which lays out ILDA frames with only the laser colour and the frame's name. No machine settings are involved anywhere, so the output cannot fit a particular laser's or plotter's limits, and there is no way to tell the user that a frame came out too large to play well.

The settings come from a machines file. `Editor` gains `machinesFile`, where empty means the default file. I read it through `readMachines(machinesPath(e.machinesFile), !e.machinesFile.empty())`. The second argument probably makes a missing file an error only when the user named one. I put this read in a small helper that reports `machines.failure` and returns nullopt, and both exports return early when it fails. I read the file fresh on each export and do not cache it on the editor, so editing it needs no restart. In the animation export the read comes after the "No slot holds a picture" check, so that message still comes first.

The writers now return more than a failure list. `writePlotterFiles` returns a `PlotterWrite` and `writeAnimationFiles` returns an `AnimationWrite`, each holding `failed` and an optional `note`. For the animation, the note is that of the largest frame, since that frame plays slowest. In `ildaShow` a frame that ties the current largest replaces the note, because the check skips only strictly smaller frames. That means the success message can no longer be decided inside `writeAndReport`: when a note exists it should replace the written text, shown through `reportMessage(shown, whole)`. So I remove the text parameter and have `writeAndReport` return a bool that is true when every file was written. The lambda keeps the whole result in a local and hands back only `written.failed`. Each caller then picks between the note and its own written text. I considered passing the note into `writeAndReport`, but then the helper would have to know both result types. The bool is simpler, and the images export just shows its text when it gets true.

The failure path does not change: the first failure goes on the prompt, every failure goes to the log with the "Export" label, and the function returns false. If the write fails, the note is not shown, even when ILDA succeeded and only the GIF failed. The failure matters more.

Other pieces change too: `PlotterJob` and `AnimationStyle` carry the machine profile (`machines->laser` for the animation), `layoutLaserFrame` and `laserFrameNote` handle layout and the note, and the editor gets the new field. Tests should pin down these cases: a refused settings file writes nothing and reports its reason; a valid file picks the written text or the note correctly; when the largest frames tie, the later frame's note wins; and on any write failure only the failure report appears.